C_Initialize accepts CKF_OS_LOCKING_OK together with any non-empty set of mutex callbacks, even an incomplete one such as three of the four. An incomplete set is malformed, and the call should be refused with CKR_CANT_LOCK. The full set that p11-kit passes alongside OS locking must still succeed, or p11-kit would drop the module.

Today CheckInitArgs reduces the four callback pointers to a single anyCallback boolean. When CKF_OS_LOCKING_OK is set, it traces and returns CKR_OK whether there are zero callbacks, all four, or only some. The p11-kit case that the comment describes supplies all four, so accepting that case says nothing about a partial set. A partial set signals a confused caller that we should not quietly accept. I will count the non-null callbacks and keep anyCallback as "count is non-zero", so the existing trace message still reads the same. Inside the OS-locking branch I will return CKR_CANT_LOCK when the count is neither zero nor four. The branches for no flags and for cannot-create-threads are left alone.

The test table's callbacks field changes from a bool to a count, and callbacks are filled in order starting from CreateMutex. New cases should pin down that OS locking with three callbacks gives CKR_CANT_LOCK, that OS locking with four still gives CKR_OK, and that no flags with one callback gives CKR_CANT_LOCK.